The list of eight symbology buttons and what each one selects is written out in several places: the press handlers, the check that reads the current symbology, the settings file texts, and the command-line help. These copies can drift apart. One shared table should drive all of them, so that adding or reordering a symbology takes a single edit.

Right now MainWindowModel has eight one-line handlers, Select25 through SelectUPC. Each one only calls SelectSymbology with a fixed value, and each has its own row in HandlerTable. CurrentSymbology walks a separate local array of seven pairs and falls back to Upc. The settings code keeps its own SymbologyTexts with the "UPC" fallback hard-coded, and the CLI keeps AllSymbologies. I'm putting one SymbologyButtons array next to the control definitions. Each entry holds the button, its symbology and its saved text, with UPC last as FallbackSymbology. Everything else derives from it.

The eight wrappers go away along with their declarations and their HandlerTable rows. RunHandlerOf looks the pressed id up in SymbologyButtons first and calls SelectSymbology directly. I prefer that to keeping member-pointer rows, because a row with a value is data and doesn't need one function per symbology. I still need to check anything else that calls the old Select* names.

There is one edge case. CurrentSymbology now loops over all eight entries, so a checked RadioUPC returns Upc from inside the loop instead of falling through. The result is the same either way.

Tests should pin down that pressing each radio still selects its symbology. They should also check that the saved texts, including "UPC" when no other button is checked, round-trip the way they did before.